The firmware version query runs "./nic_fw/zer1_azevi -V -o" from a path hardcoded in this file. The same bundle location is also spelled out in other places. Callers should say which tool to run, so that the run's one description of where the firmware bundle is, and what its tool is called, decides the command here as well.

Today get_firmware_version builds its timed_command from kVersionQueryWords, a file-level vector that fixes the tool path "./nic_fw/zer1_azevi" together with "-V" and "-o". The first word doubles as the path to execute. That puts the bundle location in this file, apart from the run's bundle state. The flashing code is losing its own copies of the path, and the shared header is dropping g_FwDir and g_XMLFwFile in favour of RunBundle::tool() and prefix(). The version query should follow the same pattern.

I'll add a leading const std::string& tool parameter and build the words {tool, "-V", "-o"} inside the function. The same string goes in as both path and argv[0], so the command line stays as before when the caller passes bundle.tool(). I'm not deriving the path inside the function from a RunBundle, because a string keeps this utility free of run state. The header declaration and comment change with it, and every caller probably needs a look so each passes the run's tool. A test should pin down that the argv is exactly the given tool followed by -V and -o, and that a missing tool still sets the start failure.